The link to the unit is owned and closed through the General window's connection panel. Shut-down has to reach into that window to close it. Values from a disconnected unit also stay on screen, where they could be read as belonging to the next unit. The link's lifetime should belong to the program itself. The window should only show its state and clear stale unit values on disconnect.

Today the windows work on a raw `Comms` object. `createWindows` hands it to `General`, and `ConnectionPanel` owns the simulated unit and does the disconnecting. At the end of the program, main calls `closeLink(windows)`, which looks up the General window and asks its panel to close the link without a hang-up. If the window were missing, the link would simply stay open. I plan to put a `UnitConnection` over `Comms`, built in main and passed through `ProgramContext` as `unit`. Shut-down then calls `unit.shutdown()` directly. This lets me delete `closeLink` here, along with its declaration and the panel's `closeLink` and `disconnectUnit`.

The remaining work is mostly renaming: `General`'s constructor now takes the unit, `EditorRegistry::followDownloads` now listens to the unit's `configDownloaded`, and the navigation lock now reads `unit.downloading()`. `chosenPort` stays as it is. Tests should check that shut-down closes the link even without a General window. They should also check that a disconnect blanks the info frame, and that a download still reloads the editors.